Typed numbers in the editor's dialogs are checked loosely. A value like " 12x" is accepted because it starts with digits, and the refusal for a value that is too large talks about "16 bits" and the low bits it would leave. Users need one plain rule everywhere: a whole decimal number, with an optional leading minus, inside the field's range. Anything else should be refused with the field's name and the allowed range, never read by its leading digits. Fields with other limits, such as a count from 0 to 100, should get the same check.

Today `sixteenBitRefusal` hands the text to `sixteenBitProblem` and, when that reports a problem, wraps it as "field: problem. Type a number from -32768 to 65535." That check accepts text that the C library reads a number out of, such as " 12x", so a typo is quietly taken by its leading digits. The wording is about 16-bit truncation, which means little to someone filling in a quota, and it fits only 16-bit fields.

I want a general check that takes a field name and an inclusive lowest and highest value, and I want `sixteenBitRefusal` to call it with -32768 and 65535. The text has to be only decimal digits, with at most one leading '-'. That refuses "+5", " 12", "1e3", "0x10", "12abc", "-" and the empty string as "is not a whole number". Leading zeros such as "007" are still fine. A text that passes is then compared with the range and refused as "is out of range" if it falls outside. Both messages end with "Type a whole number from X to Y." A very long digit string could overflow `strtoll`, so I count the digits, leaving out the minus. Past 18 digits I call the text out of range without parsing it. Eighteen digits always fit a long long, and no field accepts a number that long.

The tests should compare the whole refusal text for each of these cases, not just a prefix. A caller with its own range also needs a case. The dialog tests have to stop typing "12abc" and must expect the new Quota wording. Whether `sixteenBitProblem` still has other users needs a look.